The quillon run lacks coverage for two misuse cases. First, when stdout or stderr go to a console or pipe that nobody reads, a run can stall on a full console and then get a SIGTERM. That SIGTERM must still end the run cleanly: exit status 255, no leftover ".partial" files, the ".quillon.lock" removed, and the interruption written to the log. Second, the lock file has to be writable by every user of a shared folder, and a lock file the run cannot read has to be refused with an "[ERROR] " message and status 255.

The misuse suite already checks interruption by signals, runs that are refused while another holds the folder, and stale lock files left by another user. It does not yet cover a run that is blocked on a console write when it is told to stop. That case matters because the signal handler or the cleanup path might also try to write to the same blocked console. If it does, the run would hang rather than leave, or exit with its temporary files still in place. I plan a test that runs quillon with "--repeat=20000" so it is still working when the console fills. It waits until ".partial" files exist as evidence of real progress, then sends SIGTERM through a reusable UnreadConsole helper in tests/support. The test checks that the helper actually saw the run held up. This matters because a run that finishes before it blocks would pass every other check without testing anything. It then expects status 255, no ".partial" files, no ".quillon.lock", and the "[ERROR] Interrupted by SIGTERM: the run is stopped" line in the log file rather than on the console.

For the lock file, the question is its mode. If it were created with the process umask, other users sharing the folder could not take part in the locking protocol. A lock file the run cannot read must be refused, not ignored or taken over. Other tools probably need the same assertion. So I put it in a shared expect_lock_file_for_every_user helper and pass it the binary, the arguments, the output folder, the working directory, the error prefix and the expected status. The helpers themselves, and possibly the product code that sets the lock mode and handles blocked writes, still need to be written or checked.